The two-player darts match and the pupil-versus-computer darts screen each have their own copy of the logic for a typed remaining score. That logic checks the typed score, beeps, moves the new score into the target, handles a leg-finishing dart, clears the result labels, shows the next arrow marker and ends the turn after three darts. The copies have already drifted in small ways, such as how focus is parked on the dummy control. I want one shared behaviour on both screens so that a fix in one place reaches both, with the same results players see today.

Today DartMatch defines its own Side struct. It bundles a player's remaining-score label, typing box and result labels with the player's name label and the two legs labels. `typed` returns unless the entry stands and Enter was pressed. It then calls `focusDummy`, which depends on `setup_.hasDummy`, runs `check`, and disables the box if the screen is still loaded. `check` counts the dart and validates the typed value with `rightRemaining`. On a leg finish it shows the winner messages, bumps the legs and may start a new game or close the screen. It then blanks and recolours the result labels, reveals the next arrow or calls `nextturn`. The darts screen has a near copy in its `newtarget_KeyPress`/`checkscore`, which calls `c("dummy").setFocus()` with no check.

The flow is the same on both screens. Only two things differ: what happens when a leg is won, and what "the turn is over" means. So I will move the typed-entry handling and the score check into DartScreen, which both screens already build on. I will leave two hooks for the parts that differ: one for a won leg and one for the end of a turn. Only the three controls the check actually touches (target, box, result labels) belong in the shared side type. The match-only controls move into a DartMatch-local struct that wraps a side. I considered passing the whole player bundle down, but the darts screen has no names or legs labels, so that would force it to fill in labels it doesn't have.

The won-leg hook gets only the side. DartMatch needs the player behind it, so I will recover it by comparing addresses against `playerOne.side`. That only works if the side is passed by reference all the way down, from the key handlers and `checkscore`/`checkscorecom` through the shared check, and never copied. I will keep every signature as `const Side&`. The dummy focus becomes a shared helper that looks the control up and does nothing if it is absent. That replaces the `hasDummy` flag in DartMatch and makes the darts screen's unconditional call tolerant too.

The tricky edge is "No" to another game. `Command14_Click` switches away and the screen is unloaded, so after the leg hook returns the shared check has to stop before touching any control. The old code returned straight out of `check`. Now the shared code must test `loaded()` after calling the hook. A "Yes" keeps the screen loaded, and as before it falls through to clearing the result labels and updating the arrows after `newleg`. The outer handler keeps its own `loaded()` test before disabling the box.

Alongside this I want the board-control placement call to take a struct with named fields, so the five bare integers can't be swapped silently. Both screens switch to designated initialisers. The source of `platformDraws` moves to a different header, so I need to update the includes. DartMatch's turn-end hook should probably forward to `nextturn`. The darts screen needs its own won-leg and turn-end overrides. Any header declaring the removed `typed`, `check` and `focusDummy` members also needs a look.

Tests should pin down several cases. A correct remaining score beeps, moves into the target and clears the box. A wrong one shows "You worked your score out wrong. That dart doesn't count!" and leaves the target alone. A finishing dart credits the legs label of the right player on each side, not always player two. Declining another game leaves no later control access. The first two darts reveal arrow markers and the third ends the turn. A screen without a dummy control still accepts Enter.